The title screen's wait for a click folds each batch of key presses into yes-or-no answers through an optional output pointer, and the F1 test is defined inside the help overlay's own source. Other screens need the same F1 test. The wait should look at the presses itself, and the F1 test should sit beside the Enter/Space test where any screen can use it. Behaviour must not change.

Today `dropKeyPresses` reads the keyboard and returns `actionKeyAmong` of the presses. When it is given a `bool*`, it also writes `helpKeyAmong` into it. `waitForClick` passes `&help`. If F1 is pressed, it opens the rules, pushes the deadline back by the time spent reading, and loops. Otherwise it polls the mouse and returns true on `mouseButtons == 1` or the keyed flag. The default-null pointer mixes two answers in one call, and adding a third key would make it worse. Returning the presses vector instead lets the caller ask `helpKeyAmong` and `actionKeyAmong` directly. The file then needs `<vector>`. Any other caller that relied on the plain bool return probably needs wrapping in `actionKeyAmong(...)`, and I still need to check for them.

`helpKeyAmong` moves out of the help overlay file into the shared header as an inline function next to `actionKeyAmong`. I drop the old definition there, and any separate declaration of it, so the game screen can use it too. The order inside the wait stays as it is: help is checked first. So a batch holding both F1 and Enter opens the rules, and the Enter is lost, as it is now. A test should pin down that F1 pauses the wait without using up its time, that Enter, Space or a lone primary click end it with true, and that Escape is swallowed.